In the open dialog, pressing OK while standing in a folder that holds no data set, with nothing chosen in it, does nothing visible. The dialog just sits there and the user cannot tell whether the press was ignored, failed, or is still working. Folder data sets such as a Bruker experiment or a Varian .fid folder are opened by pressing OK inside them, so this case comes up often. The dialog should say plainly that there is no data set in that folder and stay open, so the user can look elsewhere. The save dialog should behave as it does today.

FolderAwareFileDialog overrides accept() so that OK on a folder the acceptFolder_ callback recognises as a data set records it in folder and closes through QDialog::accept(). If the callback turns the folder down, the code falls through to QFileDialog::accept(). When nothing is chosen, or the "selection" is only the current directory, Qt's accept probably does nothing useful. The result is silence.

I want to catch exactly that case: the folder was rejected and no real choice was made. That means the selection is empty, its first entry is empty, or its absolute path equals directory().absolutePath(). In that case I report "No data set in " followed by the candidate folder, and return without closing the dialog. If the user did pick a file, the normal QFileDialog::accept path must still run, so the check has to stay that narrow. I put it after the acceptFolder_ test, so a folder that does hold a data set is still accepted first.

The dialog has no business knowing how the desktop shows messages, so I pass in a tell callback rather than calling a message box directly. runFileDialog gains an optional parameter for it, defaulting to nullptr, and hands it to the dialog. The dialog checks that tell_ is set, so callers without it keep today's fall-through. Only QtDesktop::OpenFile supplies one, as a lambda that forwards to ShowMessage. SaveFile passes nothing, and acceptFolder is already null for save, so the save dialog's behaviour does not change. This also keeps the new path from firing where a save into a plain folder is legitimate.

Related fixes belong with this. After a folder data set, GetFidFile should not prefill the name box with that folder, because a typed path would be appended to it. The recent list and OpenRecent should also keep entries that are folders. A GUI test should open a folder data set and confirm the name box starts empty. It should then switch the dialog to an empty folder, press Return in the name box, and check that the message appears and the dialog stays open. Finally, it should confirm that the folder survives on the recent list at the next start.